Several source lines, including one in the test `indexContreScan` and others in the cell-lookup code, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads without horizontal scrolling. Behaviour must not change.

In `indexContreScan`, the statement that builds `large` from `fx::cell(L"K", origineLarge, ...)` with `.level(n2)` and passes it to `precedent.add` is one very long line. The other touched spots are similar overlong lines: the `derniere` lambda body, the loop filling `rangs_`, the `nommees` subspan return, and the two `classerNoms` calls. The cause is only formatting width. Nothing is wrong with the logic. I wrap each statement at the assignment, where the formatter would break it, and move the loop and if bodies onto their own indented lines.

In `nommees`, wrapping alone would still leave an awkward expression, because `debuts_[it->second]` is read twice. I pull it into a local `debut` first. That is an equivalent rewrite with the same indices and the same length computation. No test asserts on this, and the existing `indexContreScan` assertions should pass unchanged, since only whitespace and that local variable differ.